Listing a folder with a mask, or checking whether a wildcard matches anything, quietly uses a guessed spelling when the host refuses to list a directory on the way to that folder. The caller sees an empty result and no error. That refusal should be reported instead, since an empty listing is misleading.

Today scan_folder hands back kit_ for an empty folder and otherwise only host_path(folder), with "X:" first widened to "X:\". It keeps no record of how the mapping was reached. If the host refused to list a directory needed to work out a name's spelling, the path still comes back, and the refusal is lost. So list() and the wildcard branch of file_exists go on to scan_in, get nothing, and report no error. I'll call map_path directly with drives_, kit_ and names_. When its result says the lookup was Seen::Refused, I'll pass its refused code out. The empty folder still maps to kit_, and a null mapping still gives nullopt.

I'm adding an optional int* that defaults to nullptr and is cleared at entry, rather than a new return type. That way scan() and any other callers stay as they are. In list(), the fault seam from enter still runs first, and a nonzero refusal then goes to fail and an empty result. file_exists sets both look_error_ and last_error_ and returns false. Tests should put a folder under a parent the host won't list and check that both calls report that error.